The C++ sources do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Some lines run past the column limit. Short member functions sit on one line in some places and are braced out in others. Namespace braces and switch cases are laid out differently from file to file. As a result, running the project formatter rewrites many untouched files, and real changes get buried in whitespace noise. The whole tree should already match the formatter's output, including the DNS message code, its tests and the other helpers, with no change in behaviour.

The DNS message code builds and parses packets correctly, but its layout does not match what the formatter produces. Trailing comments use two spaces, for example after `fixedRecordFields`, on `end` and `encoded` in `readName`, on the pointer written in `encodeReply`, and on the root-name and extended-rcode writes in the EDNS block. Two expressions also run past the column limit: the `flags` computation in `putHeader`, and the `std::all_of` call with its lambda in `Question::hostName`. Other sources drift in the same ways. There are one-line accessors in the test `Reply` struct and in `FamilyMember`, `namespace x\n{` openings, `template<bool firstOnly>` without a space, and `case 1: ...; break;` packed onto one line. These spots do not match the formatter's output, so every later formatting pass would touch them.

I want to run the formatter over every source and test file in one go rather than hand-fix only the DNS file. Fixing one file would leave the same churn waiting in the others. Changing the formatter settings to accept the current layout is no better, because the existing code is not even consistent with itself. Doing it as one standalone, behaviour-free change also keeps later reviews clean.

Where the formatter breaks an expression, I need to check that nothing changes in meaning. In `putHeader`, the `flags` value is still the OR of `flagResponse`, `flagRecursionAvailable`, the shifted opcode and the rcode; only the line break moves, so the operands and casts are unchanged. The `all_of` lambda in `hostName` is only wrapped. Each trailing comment must stay on the same statement it described, most importantly the ones beside `out.push_back(0)` and `put32(out, 0)` in the OPT record. In the SOCKS5 reply parsing, splitting the `case` labels has to keep each `break` and the `default: return -1` in place, so no case falls through by accident.

No new test is needed because the behaviour stays the same. The existing DNS tests should pass untouched in substance, including the one that checks echoed questions and record-level truncation, and so should the listener and CIDR tests. Beyond that, a formatter dry run over the tree should report no further differences, so that later changes show only real edits.